The decoder spends too long on the selector symbol, which it decodes for every token. Today the decoder first forms the target as a quotient by the range, using a reciprocal of the last width. It cannot search the selector's table until that quotient and the division behind the reciprocal are done. I want the selector to decode without waiting on that division. It must give exactly the same symbols and leave exactly the same model tables as now, through rescales, for every range the coder can hold.

Today DecodeSymbol takes the range from the coder's registers and builds the target with QuantumTarget from the offset, the total, widthReciprocal and shift. It then calls model.Take(target). The width reciprocal comes from QuantumWidthReciprocal, so each symbol waits on the previous symbol's division before its own table search can start. For the selector, which runs on every token, that wait lies on the critical path. A slot lies above the target exactly when its cumulative frequency times the range exceeds the dividend (offset + 1) × total − 1. So the selector's model can count the slots that pass this comparison directly and skip the quotient. The range is at most 2^16, so the comment puts the products below 2^28.

A product per slot only pays off in a one-group model, so I am not extending this to the larger models. I keep it behind GROUPS == 1 and dispatch at compile time, and the other models keep using the reciprocal target. The comparison needs the range at hand, so the coder registers should hold low and range instead of high. That needs its own check: the range kept this way must match what the shifts do to high, and it must never exceed QUANTUM_FULL_RANGE. After choosing the slot, the increment is found from the taken slot's lower bound. Rescaling moves into one shared helper.

The test has to prove equivalence where it is fragile. The selector's state should be driven through a pseudo-random stream long enough to reach rescales, with several snapshots taken along it. For each snapshot, every range from 0x4001 to 0x10000 is tried. For each slot bound, the offsets just below it, at it and just above it are tried. The dividend-based take and a copy taking dividend / range must agree on the symbol, upper and lower, and every cumulative entry must match afterwards.